The two-sided z-test P-value with continuity correction can come out above 1 when the observed statistic sits within the correction amount of the null value. A P-value must never exceed 1. Callers should get a valid probability, capped at 1, in that case.

In PValueZ, the two-sided branch (case 2) computes 2 * (1 - NormalCdf((|x - null| - cc) / se)). When |x - null| is smaller than cc, the numerator goes negative. NormalCdf then drops below 0.5, and the doubled tail exceeds 1. The continuity correction is meant to pull the statistic toward the null. Here it overshoots and flips the statistic past the null. The fix is to floor the corrected distance at zero before dividing by se. The worst case then gives NormalCdf(0) = 0.5 and a P-value of exactly 1.

I clamp the distance rather than clamping the final result with std::min(…, 1). Clamping the distance keeps the formula's meaning clear. The same idea might apply to the one-sided and equivalence branches (cases 1 and 3), but there the correction shifts in a signed direction and the results stay within [0, 1]. I leave them alone.

Tests should pin down three cases. With |x - null| < cc the result should be exactly 1. With |x - null| == cc it should also be 1. With larger distances the values should match the previous results.